The trend statistics from LinearTrendStats (mean of the series, variance of the positions, covariance with them) need coverage for series whose values sit near 1e200, where the squares of the values are beyond doubles. The statistics are finite at that scale and should come out finite and accurate there, as the column, histogram and XY chart statistics are now being made to do.

The MannKendall test for LinearTrendStats checks the divide-by-n moments on a small series and the all-zero result for an empty one. Nothing tests values whose squares are beyond doubles, although the true mean, position variance and covariance there are ordinary finite numbers. I still need to look at how LinearTrendStats accumulates. If it forms raw sums of squares or cross-products, or subtracts large products, it overflows or loses everything near 1e200. The fix would then belong in that function, not in the test. The column, histogram and XY chart statistics are getting the same treatment at this scale.

The test should use a short, non-monotone series: 1e200, 3e200, 2e200, 5e200, 4e200. Its exact answers are easy to state. The mean is 3e200. VarX is exactly 2, since it depends only on the positions. CovXY is 8e200 over 5, which is 1.6e200. Mean and covariance get tight relative tolerances, about 1e-16 and 1e-15, and VarX is compared to within four ulps.